Two things feel broken when playback is not running normally. After I pause, or step a single frame, the slider and the time display keep showing an older position, so I cannot tell exactly where the picture stopped. And with "keep window size" turned on, playing an audio file shrinks the window to its smallest layout; when a video follows, the window stays that small instead of returning to the size I had before. I want the clock to show where pause or frame step lands, and I want the earlier window size back for the next video, unless I resized the window myself in between.

Right now the position display only updates from the once-a-second position poll. PollPosition sends get_time_pos and get_time_length, then shows the answers that came back from the previous tick. When the slave commands pause or frame-step, they turn the poll off through OnPositionPoll(false), so no later tick arrives to show anything. In OnEngineEvent, a time-position answer maps to EngineReaction::None and is dropped, so the clock stays at whatever the last tick displayed, which can be up to two seconds old.

The fix for the clock has two sides. On the slave side, TogglePause asks for the position once when it pauses, and FrameStep asks after each step. Both use a separate GetPausedTimePos built with Kept instead of Line. That probably marks the query so it does not disturb the paused state, but I still need to check exactly what Kept does. On this side, I split the display code out of PollPosition into ShowPosition, and I call it from the None case when the event is EV_TIME_POSITION and the poll is not running. While the poll runs, the next tick shows the answer anyway, so showing it immediately too would only cause extra redraws. ShowPosition keeps its early return when the position is not above zero.

To know whether the poll is running, I add m_polling and set it in OnPositionPoll. That only works if every start and stop goes through that method. ReleaseEngine and LaunchEngine currently call StopTimer and StartTimer directly, so both have to call OnPositionPoll instead. Otherwise, after a relaunch m_polling would still be false, and every poll answer would also be shown a second time.

For the window size, the audio branch of ShowMediaLayout resizes to MinimumSize and does not record what was there before. The view has no way to report its current size, so it needs a WindowSize method: one on the interface, and one in MainWindowView that reads GetWindowRect. Before shrinking, I store the old size in m_sizeBeforeAudio, but only when nothing is stored yet. That way a run of several audio files keeps the original size and not the already-shrunk one. After shrinking, I record the result in m_audioSize.

In the video branch, the existing resize path stays first. In the other case, when keepsize is on and a size was saved, I restore it only if the current window size still equals m_audioSize. If the user dragged the window to a different size while the audio played, I leave their size alone. Whichever way it goes, I clear the saved size after any video layout, so an old size cannot come back later. If the minimum size is zero in either dimension, the audio branch skips the resize and stores nothing, which is what I want.

Tests should check these cases. Pausing sends one kept position query, and its answer reaches the slider without a timer tick. Frame step does the same. An answer that arrives while polling is not shown twice. Audio followed by video with keepsize restores the earlier size, and so does audio, audio, then video. A manual resize during audio prevents the restore. A relaunch leaves m_polling true.